In the face layout drawing window, a mistyped or unwanted blast delay for a hole group cannot be taken back. The user has to remember the old value and type it in again. Ctrl+Z should restore the delays as they were before the last edit, and Ctrl+Y should reapply them, wherever focus is in the window. Loading a new calculation should begin a fresh history.

Today `FaceLayoutForm::setDelay` clamps the value, writes it straight into `m_source.delays` with `insert_or_assign`, and rebuilds. Nothing remembers the previous map, so there is nothing to go back to. I'll keep a history of the whole delay map in the form, using the project's `UndoHistory` (it still needs a look for its exact remember/undo/redo semantics), rather than storing per-group entries. Snapshotting the map makes removing an added group on undo come out naturally. In `setDelay` I build the new map first and compare it with the current one. An edit that changes nothing, such as the same value again or a clamped value equal to the current one, returns early without recording a step. `follow` resets the history, because another face may have different groups and old snapshots would not fit it.

The window gets two `QShortcut`s on the window itself, the standard Undo key and Ctrl+Y, so they work whatever widget has focus. A form test should pin down several things. A repeated value is not a step. Undo removes a newly added perimeter entry. Two undos return the floor delay and exhaust the history, and two redos restore both edits. After `follow`, nothing can be undone. A window test checks that the keys actually reach the form.